Speculative decoding accepts only two native backends. Internally it reads their private loaded-model pointer directly, so the engine is bound to that concrete backend class. Any backend that can supply a loaded model should be usable as target or draft. Missing models should still be reported as "No model loaded" and "No draft model loaded".

Today the speculative module forward-declares NativeBackend, and its implementation includes the native backend header. speculative_generate_from_backends takes two NativeBackend references and copies their _llm shared pointers directly. That only works because of privileged access to a private member, and it ties the engine to one backend. I want a small interface in the speculative header with a single virtual model() const that returns a shared_ptr<Llama>, null when nothing is loaded. NativeBackend then inherits it and simply returns _llm. The function takes const references to the interface, so the engine no longer needs the backend header.

The native header now includes the speculative header instead of forward-declaring Llama, because that header supplies the declaration. Returning a shared pointer matters: the stream must keep its models alive even if a backend unloads. I also give the interface protected special members, so it cannot be deleted through the base. Tests should pin down both error messages for null target and null draft, and check that a stream keeps running after its backend unloads.